Queries whose text literals cannot be lifted into parameters are currently cached once per distinct text. Each new value adds another entry, which pushes out statements that are reused. Such queries should run prepared afresh each time and give the same answers, so the cache keeps only reusable statements.

Today `OpenKept` calls `KeptStatement`, and `DoOpen` always returns after that call. When a text has literals, `KeptStatement` prepares the lifted form and keeps it. If that form comes back with a null statement because the literals cannot be lifted, the function falls through: it prepares the text exactly as written and stores it under that text. So every distinct value gets its own kept statement, and the cache fills with entries that are reused only when the same text comes again.

I want `KeptStatement` to return null when the lifted entry is marked unliftable. `DoOpen` then drops to its ordinary `PrepareSingle` path. That means `DoOpen` has to do the lifting itself and only return early when a kept statement exists, so `OpenKept` becomes `RunKept`, which takes the kept entry and its values. The null lifted entry stays stored, so later runs skip a second lifting attempt.

A text with no literals is kept under its own text. Text holding only blanks or comments is not stored. The `lifted` flag must match the lookup, so a plain text never hits a lifted entry.

The test should check that an unshared query is not cached under its formatted value. The header comments also need rewording.